The planner's "confidence for plans that hold" is forgotten. It is lost when the program closes, and it does not travel with a saved scenario. Reopening a session or a scenario file quietly puts the planner back on its default, so a user who chose 90% or turned it off has to set it again and may not notice. The setting should be kept in the session and in scenario files, either as a whole per cent or as "off". Older files and older programs should still open.

Today the main window holds the chosen confidence in its own `chosenConfidence_` member, which is nullopt until the user sets it. It also declares `kConfidenceOff = 0` as a class constant. The scenario file format knows about planner, sensitivity, uncertainty and report, but has no field for the confidence, and neither does SessionSettings. So the value lives only as long as the window does. I want it to sit next to the other kept analysis settings, so the window reads it from `form_.keptSettings()` instead of a private copy.

In the scenario header I am adding an optional `confidence` to Scenario, plus a namespace-level `kConfidenceOff`, because the format needs the sentinel without depending on the window class. The window's constant then becomes an alias of that one. On disk it goes under a new top-level `robustPlan` object as `{"confidence": 90}` or `"off"`. I am writing "off" as a string rather than 0 so the file stays readable and 0 can never be mistaken for a per cent. The object is optional and older programs ignore unknown keys, so the header comment has to say "the last four" instead of "the last three". Nullopt means the user never chose, and nothing is written in that case.

The reader has to reject anything that is not an integer from 50 to 99 or the exact string "off". That includes a non-object `robustPlan`, 49, and 90.5. A missing or null value leaves the field unset. Tests should cover a round trip with 80 and with off, plus the below-fifty and non-whole faults. The wording of the error for a non-whole number still needs checking against what the reader actually says.